The SettingsUi test ModalLoopsOutlivingTheDialogTouchNothing runs every trigger against every host action. Under qemu, each of Wine's modal loops takes seconds, so the 32-bit run is far too slow. The 32-bit run should be trimmed but still exercise every trigger and every action, while the 64-bit run keeps full coverage.

Right now the test nests a loop over `actions` inside a loop over `triggers`, so every pairing runs on both architectures. Each pairing builds fresh `Instance`s and drives one of Wine's own modal loops. Under qemu those loops take seconds each, so the cross product is what makes the test slow. The edit logic under test is the same code in both builds. What the 32-bit module adds is its own calls, and any single trigger/action pairing makes those calls. So the 32-bit run only needs every trigger and every action to appear once, not every combination.

I'll switch to indexed loops. When `sizeof(void*)` isn't 8, I'll skip any pair where the action index differs from the trigger index, which pairs them along the diagonal. That only covers every action if the two arrays are the same length, so I'll add a `static_assert` on `std::size` equality. If someone adds a trigger without an action, the build breaks instead of coverage quietly dropping. The SCOPED_TRACE naming stays the same, so failures still identify the pair.